The string helpers in TCStrFunc (StrMid, StrLeft, StrRight, StrInStr, StrStretch) should behave sensibly when a caller passes an extreme index, count or width, such as INT_MAX or INT_MIN. Today such values can probably make the arithmetic wrap, for example when an index is added to a count. That can give a wrong slice, an empty result where the rest of the string was meant, or a bogus position. A count past the end should simply be clipped, and a start past either end should give an empty string or 0. This should hold for both character counting and code-unit counting.

The counting test already covers ordinary out-of-range values: StrLeft with 99 returns the whole string, and StrMid with index 7 returns an empty string. None of these comes near the limits of int, though. The helpers probably compute an end position as index plus count, or step a width forward, and those are exactly the sums that overflow at INT_MAX. Once a sum wraps negative, a range check that looks right can let through a nonsense range or cut the string too short. The fix belongs in the helpers: they should compare each value against the remaining length instead of forming the sum. What I pin down here is the contract they have to meet, and I include <climits> for INT_MAX and INT_MIN.

For StrMid, I keep the existing table style and add rows that sit next to the current ones. With count INT_MAX from index 2 in normal mode, the result must be the rest of the string, starting with the surrogate pair. That checks that the character walk clips without splitting the pair. From index 5 in byte mode, the result must be the lone High plus "c". With index INT_MAX or INT_MIN, the result must be empty, whatever the count; the INT_MIN case catches an underflow that could turn a far-left start into a valid-looking one.

I also extend the other entry points. StrLeft and StrRight with INT_MAX must return the whole string. StrRight with INT_MIN must return an empty string rather than something computed from a negative length. StrInStr starting at INT_MAX must report 0 when searching from the right in normal mode and when searching from the left in byte mode. StrStretch with width INT_MAX in ssFile style must return the string unchanged. Each implementation still needs a look to confirm where the sums happen.